Local GGUF translation sources served by llama-server get no start-up handling when they translate or run a connection test. Only Ollama sources are brought up and waited for first. Every local source should get its server started, or a clear error when the model is missing, before a request goes out.

Right now TranslationServices owns an OllamaVersionProbe as m_ollama and passes it as the start-up hook to both the pipeline and the connection test. The pipeline and the connection test only consult it for Ollama providers, and it only knows how to start Ollama. LocalServices already owns the llama-servers, the installer and the catalogue, so it is the natural owner of "is this local server ready, and if not, bring it up." I'll have LocalServices implement OllamaStartup and hold the Ollama probe internally. Requests for a llama-server port are handled itself, and any other address falls through to the probe. TranslationServices then constructs LocalServices with settings and the transport. It hands &m_local to both service bundles, and ollamaStartup() keeps returning it, so callers of that interface do not change.

This beats adding a second hook beside m_ollama, because the pipeline and the connection test would each need to pick between two objects. Edge cases are a port already served by someone else's server, a model that isn't installed, and several callers waiting on one start-up. Tests should check that a missing model gives an install hint, that concurrent whenReady calls all fire, and that non-llama addresses still go to Ollama.